Today every load of a task file overwrites the "file last read" setting, which the window reopens at start-up and tvq remind falls back to. That includes a reload of a file changed on disk and tvq's own reads, so the generic document code has to switch profile writes off around a reload. Only a successful open by the user that actually read tasks should change the setting.

Right now LoadTasks ends by calling WriteProfileString on the app with the archive file's full path, under section "Recent File List" and entry "File_tvq". Those names live only in the .cpp, and the tests repeat them as literals. Because any load writes, CDocument::ReloadFromFile saves IsProfileWritable, turns writing off, loads, and then restores it. That ties framework code to CWinApp and to this one setting, and any other reader, such as tvq remind, still writes. I want to split reading from recording. LoadTasks only notes the path it read in a member. OnOpenDocument clears that member first, so a file that reads no tasks (probably an empty file that never reaches LoadTasks) does not leave an older path behind. It clears it again when the base open fails. A separate const method writes the noted path, and only when there is an app and the path is not empty. The application's open flow then has to call it after a successful OnOpenDocument. I still need to check where that call belongs.

With that in place the reload no longer needs to toggle writability, and CDocument can drop its CWinApp include. The read-only-profile test that existed for this workaround can go. The trivial OnNewDocument override also goes. I'll make the section and entry names public static constants so the serialize tests and the Qt settings tests refer to them instead of copying literals. The tests need an Open helper that does what the program does: open, then record on success. They should also keep checking that a relative path is stored in full, and that failed or empty loads leave the setting unchanged.